A few lines in the scenario player run past the project's column limit: the settle wait call and the "not given the message" note. They should be rewrapped to match the formatter's output so that formatting checks pass and the source stays easy to read. Behaviour must not change.

In TScenarioPlayer::Settle, the FStack.WaitFor call puts the lambda and the 24 * 3600 * 1000 timeout on one continuation line. In Message, the FNotes line with the "within %2 s" text and its two arg calls is a single long line. Both are probably too wide for the formatter's column limit. The work is only to wrap them the way the formatter would. The lambda stays on the first line, the timeout moves to an aligned second line, and the argument of the last arg call breaks onto its own line. No expression, string literal or timeout value changes.

Other files seem to get the same treatment: the member comment alignment in the header and the long Push and SQL lines in the crowd code. Doing them together keeps the formatting check clean everywhere. No new test is needed. The existing scenario tests should still pass, and the formatter should report no further changes.